Comparing names while ignoring case only works for A to Z today. A name like "Jörg" is not treated as equal to "JÖRG", and Greek or Cyrillic names written in different case are treated as different. That is not what users of the system expect. Case-insensitive name comparison should follow the system's own rule for letters beyond ASCII. The Turkish dotless i should still stay distinct from i and I. Bytes that are not valid UTF-8 should compare only with the same bytes.

Right now EqualsNoCase checks that both sizes match, then compares byte by byte through LowerAscii. Anything outside A to Z has to match exactly. The INI parser carries its own copy of EqualsIgnoringCase with the same ASCII-only folding. The cause is simply that nothing knows about non-ASCII letters. I could widen LowerAscii, but byte-wise folding cannot handle multi-byte UTF-8. The equal-size check is also wrong once case pairs can have different UTF-8 lengths. So I'm putting one platform function behind both callers. On Windows it uses CompareStringOrdinal with ignore-case, so it matches the system. Elsewhere it uses Unicode simple case folding, one code point to one, so "Straße" stays unequal to "STRASSE". Invalid bytes, or a sequence cut off like a lone \xC3, compare only literally. The duplicate in the INI file goes away. The header comments need updating: FindNoCase and ToLowerAscii still fold only A to Z, and the comments should say so.

The test should check each pair in both orders. It should cover plain ASCII, German umlauts, Greek with accents, Cyrillic, and ı versus i and I and İ versus i. It should check that Ä is not equal to A, and cover invalid and truncated bytes. The final sigma case applies only off Windows, because Windows decides it from its own tables.